When a detached program cannot be started, `startDetachedExactly` only answers false. Callers cannot say why, whether the program's start was refused, a fork failed or a pipe could not be made. They need the system's error number so they can tell the user the cause.

Today `startDetachedExactly` returns a bare bool. It makes a report pipe with `pipe2`, forks, and in the child forks again and execs. The parent waits for the child and reads from the pipe. If it reads an int, that is the exec's errno, but the value stays in a local variable and is thrown away. Errors from `pipe2` and `fork` are lost too. So a caller can only say "could not start". I add an optional `int* error` after `set`, defaulting to nullptr, so existing callers stay as they are. Internally I bind a reference to either the caller's int or a dummy, so each failure point can assign to it without null checks.

The edge cases are these. An empty program gives ENOENT. A failed `pipe2` or `fork` gives errno at that point, captured before `close` can overwrite it. When the exec error came through the pipe in full and is nonzero, that value is used; otherwise the failure was probably the second fork, so EAGAIN is reported. On success it reads 0. The local `error` has to be renamed so it does not shadow the parameter, and the header comment should say when `error` is filled. A test should check that a nonexistent program yields its exec errno, and that success leaves zero.